The hook-install fuzz target checks that install and uninstall agree, but it does so with its own local walk over the hook events. It never asks the check the doctor command relies on. A merged settings file could leave our group somewhere the doctor misses, or uninstall could leave traces the doctor still reports, and nothing would catch it. The fuzzer should confirm the doctor sees our hooks after install and sees none after uninstall.

Today the fuzzer installs hooks into an arbitrary settings file and rereads it as JSON. It checks that this program's group ends each event, then calls install::removeHooks and asserts it reported success and found something. Last, it runs a private helper, ownGroupAnywhere, which walks install::kHookEvents and tests each group with isOwnHookGroup. That helper is a second copy of the detection logic. The doctor probably uses install::holdsOwnHooks on the raw file text, and the two can drift apart: different events covered, a different parse path, different handling of malformed input. Agreement with a private helper proves nothing about what users see.

So I'll drop the helper and assert against install::holdsOwnHooks directly, passing it fuzz::readWhole(path). After install it must return true. After uninstall it must return false. I keep the reread(path) call after removal, its result discarded, so the file must still parse as valid JSON. That check is separate from what holdsOwnHooks accepts. The header comment gains a clause saying the doctor finds the group. Comparing explicitly with true and false keeps the intent obvious if the return type ever becomes an optional or a result. Whether holdsOwnHooks returns a plain bool still needs a look. The MCP half of the target stays as it is. What the test pins down is that install, doctor and uninstall agree for every fuzzed starting file.